The colour-space tests take too long to run. They convert colours one pixel at a time: every grey level, every sample colour, every mode and every one-step brighter variant is a separate trip through the working-space conversion. The suite should run noticeably faster, and nothing it checks should be lost. The checks are that L*u*v* and L*a*b* agree on L*, that greys lie on one axis in each mode, and that lightness rises with each channel. A slow suite gets run less often, so keeping it quick matters.

Today each check in these tests calls WorkingOf with a single r, g, b triple. That means ConvertToWorkingSpace runs once per pixel. GreysLieOnOneAxis does this for 255 levels in each of eight modes, and for the plain settings inside some of those modes too. LightnessRisesWithTheLight does it for every grey and then, for every sample colour, once for the base and up to three more times for the brightened copies. Whatever fixed cost each conversion call carries is probably paid thousands of times over, and that is likely where the time goes.

The conversion already accepts a whole image: a width and a height, planar r, g and b buffers, and planar y, u and v outputs. So the natural fix is a small helper that splits a list of Rgb8 into three planes, converts them as one row of width n and height 1, and zips the result back into Working values. A second helper returns the 256 greys, black first, so that the index into the result equals the level. I prefer this to caching parameters or trimming the sample set because it keeps every colour and every mode under test. Only the number of calls changes.

The main thing I have to confirm is that the conversion treats each pixel on its own. If it carried anything along a row, from one pixel to the next, then converting a batch would give different numbers from converting pixels one at a time, and the tests would quietly change meaning. I need to check ConvertToWorkingSpace for that before trusting the batch.

The loops change shape a little. GreysLieOnOneAxis now converts all greys once with Defaults(mode) and once with Plain(mode), and compares each level against index 0 in place of a separately converted black. The L*a*b* and YCbCr grey checks read from two batches. For the monotonic check, the old running previous started at -1e300, which made level 0 pass trivially. Comparing each level from 1 to 255 with the level below it is equivalent. The per-channel check now builds one brightened copy of the whole sample set per channel. A channel already at 255 used to be skipped. Now it is left unchanged, so its raised entry equals its base entry, and the assertion with a 1e-12 margin holds trivially for it. That keeps the two lists aligned by index without a separate skip list. The failure message still names the original colour and channel. In the L* agreement test I stream the index instead.

The ErrorDiffusionTest that compares both variants with the literal mapping has the same kind of cost problem across every kernel and strength. Its largest picture size can shrink while it still covers 1×1, the thin 2×7 and 7×2 shapes, and one awkward odd-sized picture wider than any kernel. The replacement 37×19 size keeps that last case.

The tests should still assert exactly what they asserted before, with the same tolerances: 0.005 on L*, 1e-9 on grey axes except 0.2 for mode 4's Formula B knee, and 0.02 on the L*a*b* grey components. They should still assert that lightness rises strictly across the greys and never falls, within 1e-12, when any channel goes up. If batching changed any conversion result, these tolerances would catch it. The run should take noticeably less time, and a failure should still report a clear level, index or colour.